The web host has its own gamepad state machine for the Start and quit buttons, separate from the regular pad bindings. Start toggles pause during play or acts as F1 otherwise, and holding quit exits. This special-case handling should be retired so gamepad behaviour on the web comes only from the normal bindings.

Today PadButtons::Update edge-detects Start against the stored start_ flag. A fresh press sets toggle_pause when in_play or paused, and tap_f1 otherwise. For quit, it resets quit_since_ to -1 when the button is up and records now_ms on the first held frame. Once now_ms minus quit_since_ reaches kQuitHoldMs or more, it sets actions.quit, and keeps setting it on every later frame while the button stays held. This duplicates input logic that PadHeld and the settings-driven PadAction lookup already cover, so I'm removing the method outright. Keeping it as a thin wrapper would leave a second path that can drift from the bindings.

The method body goes, but the PadButtons declaration probably still needs removing too, including its Actions struct, the start_ and quit_since_ members, and kQuitHoldMs. Every caller in the web frame loop needs a look, and any unit tests for PadButtons should be deleted. PadHeld is untouched. A test should confirm the host builds with no remaining references and that PadHeld still reports held actions as before.